Pressing F3 on a selected message in the main list should show that message. It should be fetched from the POP3 server and opened in the message window. The window should show the decoded subject and body, for example an RFC 2047 encoded subject and a UTF-8 plain-text body. When the window closes, the row should be marked as previewed. Right now nothing exercises this path end to end, from the main window's action to the message window, with no error dialogs along the way. A regression here would break the most common way users read mail.

I want a test in the existing message-window test class that drives the preview from the main window instead of building TFMsg directly. The existing tests construct TFMsg and check its fields and the dialogs it raises through the scripted dialog boxes (`reponses` and `posees`). Nothing yet covers the path where TFMain's preview action, bound to F3, fetches the message and opens the window. To test that without a network, I use the fake POP3 server from the test support. I script it with a login, the header and size of message 1, the full message and a quit. I then give TFMain one row whose summary points at that message number and at a test account on the server's port.

I need TFMain, its command set (`Actions().ApercuMessage1`), the fake server, and the control bench helpers (`QuandOuvert`, `CompteTest`, `BoitesScriptees`). Some of these may need accessors on TFMain: `Liste()`, `DefinirComptes`, `SelectionnerLigne`, `DefinirBoites`. That still needs checking. The window opens modally, so I hook it by object name with `QuandOuvert`. In the hook I read `EObjet` and `MMsg`, then reject the dialog, which is how the user closes it. The header is encoded on purpose: a Q-encoded subject and a UTF-8 body starting with "À". This proves that decoding happens on the fetched message and not on raw bytes.

The assertions cover four things. The server script must complete (`AttendreFin`), so the exchange really ran in full. The subject must read "Réunion" and the body "À jeudi.". The row must end up with `Apercu` set after the window closes. No dialog may have been raised (`posees` empty), which catches silent error paths such as a failed account lookup.